The window benchmarks, the open-memory one and the panel one, each carry their own copy of the same setup and teardown. That copy makes a scratch work folder and points HOME at it, forces the offscreen Qt platform and a UTF-8 locale, builds a test zip by running an inline Python script, starts the application module, and reloads codecs from the build's bin folder. The copies have already drifted: one builds the zip with Sh, the other with system. I want this setup shared, so a fix or a change to how benchmarks start reaches every window benchmark at once.

Today main in the open-memory benchmark does a lot of setup itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and forces LC_ALL to C.UTF-8. It calls mkdtemp on a work-folder template and sets HOME to the result. It runs a python3 one-liner that writes a zip of empty entries. It then creates QApplication, calls _module.global_init with a single argument so the bench's own arguments are not read as a start-up request, and reloads the codecs with TARNOVA_HOME_DIR set to bin/ next to the application directory. At the end it waits for threads, uninitialises the module, and removes the tree. The panel benchmark repeats nearly all of this, and it also has its own copy of the U string helper.

I will move this into a shared window_bench_support header. MakeWindowBenchRoot creates the folder, and an empty result means failure. MakeZipOfEntries takes a printf-style name pattern and a Python expression for the contents, because the two benches differ only in those two things. CWindowBenchProgram is an RAII object that owns QApplication, module init and codec loading in its constructor, and waiting for threads, uninit and RemoveTree in its destructor. A plain init and finish function pair would also work. I prefer the object because main has several early return paths.

Order matters. The environment variables must be set before QApplication is constructed, so MakeWindowBenchRoot, or something it calls, probably has to set the platform, locale and HOME, since both benches call it first. The program object is declared before the window's scope, so the mainwindow is destroyed before the module is uninitialised. That matches the current order. The rc return still works because the destructor runs after rc is computed. The U helper has to live in the shared header now, and the includes for bench_support and module move there too. I still need to check that no other bench defines U.

To test this, I will run both benches and confirm they print the same kinds of results as before. I will also check that the temporary folder is gone afterwards, that a failed zip build still exits with code 1, and that the codecs are loaded from bin/.